Some Synth entry points must never run on the audio thread. holdUserMessage and tellUserSafe show OS dialogs and allocate. Others must only run there, such as renderBlock. Nothing catches a call from the wrong thread today, so such misuse goes unnoticed. Debug builds should flag it immediately at the call.

In this file, holdUserMessage measures the text with strlen and copies a message for later display. tellUserSafe hands straight off to OsLib_c::tellUser, which probably blocks on a modal dialog. Neither checks which thread it is on. If a caller in the render path reaches them, the result is a dropout or stall, not a crash, so it goes unnoticed. Elsewhere exportPatch and importPatch already bail out quietly via onAudioThread(). That guard keeps release builds working but hides the bug from whoever wrote the bad call.

I'll put a shared debug assertion from a common ThreadCheck header at the top of each function, not per-function silent returns. That gives the same check for both directions across files: not-audio here, audio-only in renderBlock and getHostTempoInfo. The existing onAudioThread() refusals stay as the release fallback. A test should call tellUserSafe from a thread marked as audio and expect the debug assert to fire. It should also check that normal UI-thread calls pass.